The randomized sequence test never exercises a sound card that disappears mid-session, the way a pulled USB device does. The simulated card can now be unplugged and replugged, so the fuzz sequences should mix that into their random steps. The aim is to show that the engine survives a vanished device without hangs, device or memory violations, or leaks. There is one carve-out. When a pulled card refuses to close, it legitimately keeps its buffers, so the queue-count and leak checks must not flag that case.

Today `Step()` picks among cases 0 through 11: running, the other operations, and an occasional `Close()`. Nothing in it ever takes the device away. The engine tests now cover two unplug cases: an unplugged card is given up on close without a hang, and a card whose close fails keeps its buffers. The fuzzer should reach those paths in random interleavings too. I'll widen the pick to 0–12 and add a case that usually does nothing. With some probability it calls `hp.Sound().Unplug()`, marks a new `unplugged` flag and runs the clock for a millisecond, so anything the card handed back before going gets delivered. Otherwise, if the card is currently unplugged, it calls `Replug()`. Both actions go into the trace so failures stay readable.

The checks need care. The device and memory violation checks stay unconditional. Unplugging must never make the engine misuse the API. The live check compares the engine's `InQueued()` with the device's. The final close check demands zero counters and no live global or heap blocks. Both checks hold after an unplug as long as the closes succeed, because the card drops what it held on close. They stop holding once a close fails, whether through an injected error or otherwise: the engine then leaves its buffers with the card on purpose, and the counts diverge. So I'll add `CloseFailed()`, which scans the call log for a `waveInClose` or `waveOutClose` with a nonzero result. Both checks return early only when the sequence unplugged and a close failed. That keeps the exemption narrow, and a successful-close unplug still has to come out clean.

I'm deliberately not exempting every unplugged sequence, since that would hide real leaks. The flag is sticky even after a replug, which errs toward accepting a failed close that happened while the card was plugged in. That is acceptable for now, but it could be tightened later.